With --wait, a port given by identity (usb:VID:PID, serial:TEXT, path:TEXT), and --all, should wait for a matching port to appear instead of failing at once with "names no port" or "no serial port to probe". Today waiting only works for a port named by its device path, so lineprobe cannot be started before the adapter is plugged in. On Linux the wait has to catch both the device node and the udev links made after it, including on a machine where no serial adapter was ever plugged in. A second identical adapter should still be an error at once.

The inotify watch on Linux only knows how to wait on one named device. Watch(port) opens a fresh inotify instance, watches the device's directory for IN_CREATE, IN_MOVED_TO and IN_ATTRIB, and remembers the path. WaitForChange then adds a watch on that path for the close and attribute events before it polls the stop handle and the inotify descriptor. A port given by identity has no path until the port list resolves it. The caller needs a second kind of watch: one that fires when any serial device or link might have appeared, so the list can be read again.

The question is where to listen. The device node appears in /dev. The kernel makes a tty's sysfs entries, which the listing reads, before its node, so creation in /dev is a safe moment to reread. A path: or serial: identity probably resolves through the udev links, and udev makes those after the node. So I also watch /dev/serial, /dev/serial/by-id and /dev/serial/by-path. Only creation and move-in count as new ports. Attribute changes matter for opening a known device, not for one appearing. Watching the sysfs tree directly seems less dependable than watching /dev, and a fixed poll interval would answer slowly, so inotify on these four folders it is.

The awkward case is the first adapter on a machine, where /dev/serial does not exist yet. inotify_add_watch fails on a missing folder, and I let it fail quietly. When the folder is created in the folder above, that creation is itself a change. The caller rereads the list, finds nothing yet, and calls again, and the new call watches the folder that now exists. The same holds one level down for by-path inside serial. I clear path_ in this mode, and WaitForChange adds the device watch only when path_ is not empty. Without that check it would try to watch an empty path. If inotify_init1 fails, the poll just waits on the stop handle until the time is up, as before.

For tests the root can't be fixed at /dev. The constructor takes a device root, MakePortWatchUnder(devRoot) is declared in a POSIX-only header, and MakePortWatch keeps returning the /dev one. Other platforms need the new method too. On Windows, Watch({}) already hears every COM arrival, and the fake watch in the probe tests just records "WatchForNewPorts". The caller's read-until-found loop and the command-line wiring are in other files.

The tests should build a fake sysfs and dev tree and plug in an adapter the way the kernel and udev would: sysfs first, then the node, then the links after a delay. Cases to cover are an adapter plugged in during the wait and a by-path link made after the node. The same by-path case is needed with the serial folders missing at the start. A wait that runs out should report no match only when the time is up, two FTDI adapters should be an error at once, and no wait at all should fail immediately. Each case should bound how long the resolving takes.